Reading an xlsx sheet whose rows each declare their own default namespace gives wrong results. When an element declares a namespace and then closes, the next row may declare a different namespace of the same length. The reader can then treat foreign rows as part of the sheet, or drop the sheet's own rows when they redeclare the main namespace. Only elements in the spreadsheetml main namespace, or in no namespace, should count as sheet content. That should hold however the declarations come and go, so that foreign rows never leak phone numbers into the extracted grid.

SheetHandler::Ours decides whether an element belongs to the sheet. It caches the last namespace it saw as a std::string_view in last_ns_, along with a flag last_ns_ours_. It only recomputes the flag when the incoming name.ns differs from the cached one by data pointer or by size. The comment there says the parser hands over the same namespace string element after element. For a namespace declared once on the root that holds, and the shortcut skips a string compare on every element.

The shortcut breaks when a declaration goes out of scope. A row that declares xmlns itself owns that string only until the row closes. After that the parser is free to reuse the storage. If the next row declares a different namespace of the same length, it can land at the same address. Then the pointer and size both match, and the cached verdict is reused for a namespace it was never computed for. The same thing happens the other way: the main namespace, redeclared, can be rejected because the cached verdict belonged to a foreign one. There is also a quieter problem. last_ns_ holds a view into memory the parser may already have freed, so the cache only looks harmless because it is never read through.

I want to cache by value. last_ns_ becomes a std::string, the test becomes name.ns != last_ns_, and on a miss I assign the new namespace into it and recompute last_ns_ours_ from name.ns being empty or passing IsMainNs. That costs one string comparison per element. It is cheap, because most elements share one namespace and the compare usually succeeds after a length check and a memcmp. Dropping the cache entirely would also be correct, but IsMainNs would then run on every element for no gain. Keeping the pointer check as a fast path in front of the value compare adds nothing, since equal pointers would still need the content check to be trusted. The empty namespace still counts as ours, and since last_ns_ starts empty, the first un-namespaced element hits the cache with last_ns_ours_ false. That is wrong, so I should make sure the initial state does not make it reject no-namespace elements. It probably needs last_ns_ours_ to start true, or a first-use check, and I'll settle that while editing. The comment on Ours should say why the cache compares by name and not by address.

The test builds a minimal workbook with the test WriteZip helper. It has a content types part, root rels, a workbook with one sheet, and the workbook rels. The sheet has five rows, each declaring xmlns on the row itself. The rows alternate between the real main namespace and a copy whose last character is changed to 'X', which keeps the length equal and makes address reuse likely. Each row holds one inline string. The grid must contain exactly rows 1, 3 and 5 in column 1. That pins both directions: foreign rows are not admitted, and the main namespace, redeclared after a foreign one, is not rejected.